The command-line report mode of packprobe is only tested through its internal pieces. Nothing runs the real built program end to end, so regressions in argument handling, exit codes, help and version output, or in reading a password from standard input would go unnoticed. I want tests that launch the actual executable and confirm the following. An encrypted file can be reported and saved with a password passed on stdin. A wrong or missing password gives an analysis error. Usage mistakes give the usage exit code. Help and version print the expected text. No window is opened.

The test file already covers the report logic in-process (RunReportTest, including exit codes and saving) using helpers like WriteGz, EncryptedOptions, SampleText and the TempDirTest fixture. What it does not check is the program as users invoke it. That covers argument parsing, stdin handling for --password-stdin, the absence of a terminal, the -lang: switch, and whether it quietly exits instead of showing a GUI. Those paths probably live in main() and option-parsing code that the in-process tests never reach.

I'll add a fixture that finds packprobe next to the test binary via QCoreApplication::applicationDirPath() and skips with GTEST_SKIP when it is missing. That way builds without the program still pass. A run() helper starts it with QProcess, writes the given input, closes the write channel so the program sees EOF, waits up to 60000 ms and captures stdout and stderr. A crash or abnormal exit maps to -1 so it can never pass for a real exit code. I prefer a real subprocess over refactoring main into a callable function. The point is to exercise exactly what ships, including the no-terminal case that only a child process with a piped stdin can reproduce.

Cases to pin down start with the correct password on stdin. Its input is "pass word\nrest\n", so it checks that only the first line is used and that embedded spaces survive. This run should give ExitSuccess, print "Encryption depth: 256 bit", and leave a saved file equal to the plaintext. A wrong password with --json should give ExitAnalysisError and a "Decryption failed" entry. With no password and no terminal the result should be ExitAnalysisError with "No password" rather than a hang waiting for input. The 60-second timeout guards against that hang too.

For usage: --report without a file, an unknown flag, and no arguments at all should each return ExitUsage. The empty-argument case asserts the program does not fall into window mode. --help must mention "--report FILE", and --version must print MP_VERSION, so that macro probably needs to be visible to the test target; I need to check the build files. A -lang:de prefix must be accepted before --report on a missing file, which should yield an analysis error rather than a usage error. The added QCoreApplication, QFile and QProcess includes support this. Also, the test runner probably needs a QCoreApplication instance for applicationDirPath to work, which still needs a look.